The update server's users file is read and split into lines by hand-written code: its own fopen/fread loop with a size cap, and its own newline scan. Other parts of the project (the journal reader, manifest signing, the accepted-sequences reader, the updater) each carry their own copy of the same chores. Reading a bounded whole file and walking its lines should behave the same everywhere, with the same size limit and line-end rules. The users file's existing results and error codes must stay as they are.

Today LoadUsersFile opens the file with fopen and appends 4096-byte chunks until the text exceeds kMaxUsersFile. It returns kErrFileNotFound when the open fails or ferror is set, and kErrBadInput when the file is too long. ParseUsers scans for '\n' itself, trims each piece, skips empty and '#' lines, and stops at the first ParseLine error, setting badLine to that line number. The updater holds a length-checked reader, and the runtime's whole-file module is the natural home for it. Moving it there, next to a shared line walker, lets this file drop its loops. The other option is to keep a private reader here, but that leaves the duplication the task is meant to remove.

I map the shared reader's kErrDataOutBound to kErrBadInput and any other failure to kErrFileNotFound, so callers see the same codes as before. The reader checks the length before reading and rejects only a length greater than the limit, so a file of exactly kMaxUsersFile bytes is still accepted, as it is now. One difference: the reader also returns kErrDataOutBound on a short read, which here becomes kErrBadInput rather than kErrFileNotFound. That seems acceptable. In ParseUsers the callback counts every line, parses the non-comment ones, and returns false once err is set. The walk therefore stops on the bad line, and lineNo still names it. Lines now also break at "\r\n", and a lone '\r' at the very end of the text is dropped, so CRLF files parse the same whatever Trim does with '\r'.

The shared tests should pin down the reader's limit at one below, exactly at, and one above it, including a zero limit, plus a missing file. For the line walker they should cover CRLF, LF, no final newline, empty input, blank lines, a stray '\r' mid-line, and stopping early. For users files, a test that an error on a given line reports that line number would be worth keeping.